The equal-sum count tests still drive the engine through an internal options structure: a flag that imposes one method, a method enum, and a split index counted on the full divisor list. The engine now works on a reduced problem that planners pick methods for, so these tests need to follow that design. Each method should still be checked against the plain table, including both table orders. The modulus test should also confirm that, up to the item count where a single 64-bit modulus is taken to be enough, that modulus really does hold every possible count.

Today the tests build a `comptage_interne::Options` with `impose = true`, a `Methode` and an index `j`, then call `compte_sommes_options`. For each case they impose Table, and for queue sizes q in 0, 1, 5, 9, 14, 20 they impose Liste, Milieu and Parcours at `m - q`. `m` is the size of the raw divisor list. They skip q larger than m, treat Milieu as trivially right when q is below 2 and Parcours when q is below 1. The modules test walks `module_premier(i)` for `i + 1 < nombre_modules(m)` and checks that 2^64 times those primes exceeds C(m, m/2).

The engine has been split into modules and a test bench (`Banc`). Methods are now chosen by a planner that receives a `Demande`, and the bench's `impose` accepts such a planner. So I will express each imposed method as a small lambda: `table_en`, `listes_en`, `parcours_en` or `milieu_en`. I could write a compatibility shim that rebuilds the old options struct, but that would keep alive the very interface the restructuring drops. The benchmark and the structure tests move to the same bench, so this file should too.

The subtle part is where the split falls. The planner sees the reduced problem, so the item count is `x.pb.m`, not the length of the list I passed in. I will compute the end as `x.pb.m - std::min(q, x.pb.m)` inside the lambda. The clamp replaces the old `q > m` skip: a queue longer than the problem just means everything is queue. Milieu needs at least two items past the split, so when `x.pb.m - fin(x)` is below 2 the lambda falls back to `table_en(x, false)` and the comparison stays meaningful. Listes and Parcours are now called for every q, including q = 0. That case is an empty queue, which the old test never exercised for Parcours. I expect those methods to handle it, and the test will show if not. The table is checked in both orders, with the zigzag flag off and on.

For the moduli I switch to `nombre_modules` and `module(premiers, i)` from the new header. I start at i = 1 because the product already begins at 2^64, which I take to be the first modulus. The item counts become 1, 73, 239 and 639, each still compared against C(m, m/2). The new claim is the constant `kItems64`: up to that many items one modulus is enough. I want this pinned by an independent computation, not by trusting the constant.

That computation builds the coefficients of (1 + x)(1 + x^2)…(1 + x^k) in mpz, one factor at a time. Each step shifts by k and adds in place, iterating downward so no term is counted twice. After each step I take the maximum coefficient. At k = `kItems64` it must be below 2^64, and at `kItems64 + 1` it must reach 2^64. Then `nombre_modules(kItems64)` should be 1 and `nombre_modules(kItems64 + 1)` should be greater than 1. The polynomial bound is the right one here: items with distinct weights 1..k give the densest possible count, so it is the largest any k-item problem can produce.

The include list changes to `modules.hpp`, `outils/banc.hpp` and `outils/masques.hpp`, and the `Methode` using-declaration goes away. The `compte` helper becomes `Banc().compte(d, cible)`. In the method test a single `Banc` is reused across cases, which also exercises reuse of its workspace. I still need to check that `<algorithm>` is reachable for `std::min` and `std::max_element`.